Archives written with a key hold WinZip AES-256 members, but the in-order member reader, and the whole-member reading built on it, cannot be given a password. Encrypted members therefore cannot be extracted or compared through the usual path. Reading them should take the key and return the same bytes as an unencrypted member would, with large members still inflated on every core. A missing or wrong key should be reported as a wrong key, not as a read failure. The end of a member should be reported only after its authentication code has been checked, whatever the member's size.

Today `LettoreMembro` takes only the archive, the index, the stat and whether to work in parallel. `LeggiMembroIntero` likewise has no way to receive a password, even though `FineLettura` already has a `ChiaveErrata` outcome. I will add a `chiave` argument to both, defaulting to empty, so existing callers keep compiling and plain members read exactly as before. The writer now encrypts every member it adds when it is given a key, so the reader has to meet it there.

I could hand decryption to libzip by opening with the key, but libzip decrypts one block at a time, and the piecewise inflation needs the raw deflated bytes in bulk. So for an AES member I will open the raw encrypted stream with `ZIP_FL_ENCRYPTED` and read the salt and password verifier. An empty key is marked as a wrong key with a no-password error, and a verifier mismatch is marked as a wrong key with a wrong-password error. After that, `LeggiGrezzo` decrypts each run of bytes itself. A flag in the state records when a member is inflated here rather than by libzip.

The tricky part is the tail of the stream. A read can straddle the last encrypted byte and the authentication code, so I will count the encrypted bytes still due and decrypt only those. The rest goes into a buffer for the code. If the stream ends before the code is complete, or the buffer grows past the code's length, that is an EOF error. Once the buffer is full, a mismatch with the computed code is a CRC error, and only a match sets `grezzoFinito`. Tests should round-trip members with the key, compare our output with libzip's own decryption, and cover members that libzip itself writes in a keyed session, including an archive that already held a plain member.